Some option orders silently do nothing, and the tool says nothing about it. When --dpi comes after --paper, the page keeps the pixel size it was given at the earlier dpi and is not resized. When --landscape comes with no --paper before it, it can leave the output exactly as it was. Users should get a warning that names the option, says why it had no effect, and shows the order that works. Also, an option's argument in a setting warning can be very long and flood the console, so it should be shortened.

Today SettingWarnings turns each action's problems into text prefixed with the option and its full argument. It also keeps a KindName helper that no longer appears to be used. Nothing looks at where an option stands relative to --paper. In the --dpi case the paper size has already been turned into pixels at the earlier dpi, so a later DPI setting changes only the dpi and leaves the page size alone.

I'll add PageOrderWarnings. It takes the action, the page sizing so far (the paper option, if any, and the DPI it was sized at), the width and height before the action, and the stereogram after it. For DPI, I warn only when a paper came first and the resulting DPI differs from the page's DPI. The message keeps the pixel size, states the page dpi, and suggests "--dpi N --paper X". For Landscape, I warn only when there is no paper and the width and height are unchanged, because the output is already lying on its side. Otherwise it returns nothing.

I'll also run the argument in the existing prefix through Shortened from Messages.h, to match the late-shaping warnings elsewhere, and I'll drop KindName. The caller in SetUpGenerator has to track the page sizing and the size before each action and gather these warnings too. That still needs wiring. Tests should check four things. Dpi after paper with a different value warns. Dpi equal to the paper dpi does not warn. Landscape with no paper warns only when the size is unchanged. A long argument is shortened in the prefix.